The new-game screen's name handling cannot be reused. That covers forming a stored name (upper case, trimmed, blank-padded to eleven), refusing a typed character the game's one-byte files cannot hold, and the warning for a pasted one. Other screens that take player names need the same behaviour. It should be shared so every screen behaves the same way.

Right now frmNuovo does three things itself. It keeps the last accepted text of each name box in testoAccettato_[4]. In txtGiocatore_Change it diffs the new text against that stored text to find what was inserted. If the inserted part is exactly one character that is not Windows-1252, it restores the old text and caret. Separately, a file-local primoNonSalvabile finds that kind of character, and the static member formaNome pads a box's text to eleven. nomiValidi builds the "contiene il carattere" message inline.

I want to move all of this into a header under competitions, which I include here. Each box gets a small filter object that holds the accepted text, and the change handler just forwards the box to it. formaNome should take a QString rather than a TextBox, so any caller can use it. I should still check where else a name-entry screen needs it. The accept-paste, refuse-keystroke rule and the surrogate-pair case must survive the move.

A test should pin three things. A single typed non-CP1252 character, including one that is two UTF-16 halves, is rejected with the caret put back. A pasted string is kept. The message text stays as it is.